The app delegate exposes accessors that nothing seems to need any more: a getter for the pending launch file and a getter/setter pair holding a fullscreen menu action. They clutter the delegate's public interface, so they should go, and the class should keep doing exactly what it does now.

The delegate header declares launchFile(), an inline getter returning m_launchFile, and fullscreenItem()/setFullscreenItem(), which read and write a QPointer<QAction> member called m_fullscreenItem. The only definitions of the fullscreen pair are the trivial ones in the delegate's source file. If nothing else calls these, the fullscreen action is probably owned and handled elsewhere, maybe by the menu or window controller, so keeping a second tracked pointer here is just dead state. I am removing the getter/setter pair, the m_fullscreenItem member and the QAction forward declaration, because QAction is no longer referenced in the header.

I am dropping only the public launchFile() getter. The m_launchFile member stays, because the delegate probably still uses it internally to remember a file handed over before the window is ready. Before deleting anything I need to search the project for callers of all three accessors and for any other includes that relied on the QAction forward declaration. A clean build is the real check. No new behaviour needs a test, but fullscreen toggling and opening a launch file should still work as before.